When the IDE starts the tool on a file, the tool reads the file from disk and ignores the editor's unsaved text. The IDE passes that text as a temporary file (%TEMPFILE) alongside the file it belongs to (%FILE). Listings therefore show stale procedures until the user saves. The tool should take the unsaved text and use it wherever that file's text would be read, so results match what is in the editor right now.

Right now ToolWindow::Open reads the tool arguments and, when MainFile is non-empty, reads PB_TOOL_Project from the environment and sets state.MainFile through MainFileForTool. It ignores the unsaved-text file the IDE hands over. I want that handling in a free function, TakeToolArguments, which takes the parsed arguments, the project environment value as a string and the AppState. That way a test can drive it with no window and no real environment. Open only reads the environment and calls it. The function returns early when MainFile is empty, so without a started file nothing changes. When UnsavedTextFile is given, it reads the file with ReadFileText (hence the source_file include). Only if the read succeeds does it record UnsavedFile. That is the file as passed by the IDE, not the project's main source the scan starts from, since the unsaved text stands for the file the IDE was started on.

AppState needs the UnsavedFile and UnsavedText fields. The main window has to put that text in place of the file's disk text before each listing, probably when a busy action begins. It should match the file by identity rather than by spelling of the path. Tests should pin these down: an empty MainFile leaves the state alone; a .pbp or an include file still resolves to the main source; UnsavedFile keeps the passed path; and an unreadable temp file leaves UnsavedFile empty.